Selecting text in a secret text field, such as a password or private key, whether hidden or revealed, with the pointer or with the keys, currently puts that text into the primary selection. On platforms that have one, any other program can read it from there. Secret fields should never leave their contents in the primary selection. Ordinary fields should keep working as before, and deliberate copying should still work.

HTextField wraps a QLineEdit and, for multi-line content, a text edit. Neither editor knows that the field is secret. On X11, Qt publishes every selection to the primary selection, whether it comes from a drag or from Shift+End. Blocking mouse events would miss keyboard selections, and patching each editor means touching two widget types. Instead I listen to QClipboard::changed for the Selection mode and take the selection back straight away, before the event loop can answer another program's request. I clear it only when the field is secret and the application owns the selection. I also check that the selection text matches what this field currently has selected, so that one field does not wipe a selection made elsewhere. For the multi-line editor, selectedText uses paragraph separators, so I turn them into newlines before comparing. The regular clipboard is left alone, so copying with the keys still works. The header needs the new private method declared.

The test should run under xcb. It should first show that a plain field does reach the primary selection. Then, for a password field and a multi-line key field, both hidden and revealed, it should check that pointer and keyboard selections never leave the secret text in the primary selection.